When a signal such as Ctrl-C arrives while a file is being replaced, a temporary file can be left behind next to the target. This happens when the signal lands after the temporary has been created but before it is registered for cleanup. Replacing a file should never leave a stray temporary, however the process is interrupted.

Right now write_replacing calls create_temporary and only afterwards constructs a quvpkg::PendingTemporary with the returned name. Between the file appearing on disk and that registration there is a short window. A signal delivered in that window takes effect while nothing knows the file exists, so the temporary survives. The fix is to make creation and registration one step as far as signals are concerned. I'll run both inside a scope guarded by quvpkg::HeldSignals, so any signal is held until the temporary is already marked for removal.

Because the registration now sits inside that scope, pending becomes a std::optional that is emplaced only when creation succeeds. If creation fails, pending stays empty. The function returns the error before reaching pending->release(), so dereferencing there is fine. The held scope should stay tight, covering only creation and registration, not the slow produce step. A test should deliver a signal right after creation and check that no temporary remains.